The log analysis dialog applies its suggested map changes without asking. Before it touches the parameter set, it should ask a plain Yes/No question that summarises what would change. Answering No must leave the set and the undo history untouched. This prevents an accidental click from rewriting fuel maps.

The Dialogs interface only has Question, which offers Yes, No and Cancel. For "apply these changes?" a Cancel button means nothing and would only confuse the technician. So I want a two-button Confirm in the interface. Its default implementation maps to Question(text) == Answer::Yes, which keeps existing fakes working. The test fake can then answer through its existing answer field and record the text in questions. QtDialogs overrides Confirm with a QMessageBox::question that offers only Yes | No and counts Yes as true.

AnalysisDialog should not depend on Dialogs. MenuAnalysisClick therefore passes it a lambda that calls dialogs_->Confirm. While I'm in that function I also keep the dialog's limits after it closes, in both the show and the exec path. The test should check three things. No leaves the image and the undo text unchanged. The question starts with "Cells to change: ". Yes produces one undoable step, and the changed limits reopen in the next dialog.